Processor identification uses far too much memory when many candidate parts fit. To rank the best fits, it reads all of their headers at once and holds every loaded part's registers until ranking ends. That part of identification holds memory in proportion to the candidate count, so the installed data, not the program, decides how much identification needs. Each register also carries storage for eight bit names even when it names no bits, and most registers name none. Ranking should hold about one part at a time, and unnamed bits should cost next to nothing.

Today `LoadForRanking` builds a `std::vector<LoadResult>` with one entry per ranked part, and `Identify` keeps that vector alive for its whole ranking loop. Every part comes from one of three places: `Load` when there is no cache folder or header dir or the part has no `incPath`, a `Processor` rebuilt from cached `HeaderFacts` on a fingerprint match, or a fresh `Load` whose facts go into `added` unless the header was refused. All of them stay in the vector together. On top of that, each `RegisterInfo` carries a `std::array<std::string, 8>` for bit names. A part read only for ranking names almost no bits, so that is eight empty strings per register, times every register, times every candidate.

I will split the loader in two. A new overload of `LoadForRanking` takes a `std::function<void(std::size_t, LoadResult &)>` and calls it as soon as each part is available. The result is a local that is dropped after the call. The old vector-returning overload becomes a thin wrapper that moves each visited result into its slot, so existing callers keep working. I could keep the vector and clear each entry after use, but `Identify` would still hold every result at its peak, because they are all built before the loop runs. The callback is what actually bounds the peak.

Order matters in the fresh-load branch. I take `FactsOfProcessor` from the result before calling `visit`, so the cache update never depends on what the visitor does with the non-const reference. The early exits, meaning no cache folder and nothing added, now simply return. The cache write still happens after the loop, using only the small `HeaderFacts`. In `Identify`, the loop body moves into a lambda taking `const LoadResult &`. Its reference captures (`accessesOf`, `pic18Accesses`, `headerProblems`, the candidates) keep working, because the call is synchronous and in index order. I still need to check that the body has no `continue` that has to become `return` inside the lambda, and that nothing after the loop reads `headers`.

For bits, `bits` becomes a `std::vector<std::string>` that is either empty or exactly `RegisterBits` long. `BitSlot(bit)` grows it to `RegisterBits` on first write. Writers change accordingly: the inc builder, `AddRegister` and the 12-bit fallback's PA0/PA1 go through `BitSlot`. The inc builder's bound becomes `RegisterBits` rather than `bits.size()`, since the size is now zero until a first write. I also move the conflict check before `BitSlot(...).empty()`, so that a conflicting name never allocates the slots. Readers need a look: any code that indexes `bits[n]` directly or assumes size 8 must now handle an empty vector.

Also here, I reserve `entries_` for the file count in `Open`. That over-reserves a little for non-lkr files, which is fine.

Tests should check the following:
- The callback overload visits every index exactly once, with the same processors the vector overload returns, for the no-cache, missing-header, cache-hit and fresh-load paths.
- The cache file is still written when facts are added.
- A refused header still yields a result and is not cached.
- A register with no named bits has an empty `bits`, and one with a name has eight.
- `Identify`'s ranking output is unchanged on an existing fixture.